The folioforge command line can make a book only from page images named on the command line, one book per run. Someone who has many folders, archives, PDFs or existing books has to run make once for each and list the pages by hand. We want a single "convert" command that makes one book from each folder, archive, PDF or book it is given. It should have its own help and appear in the general command list.

The command table kCommands has one entry per subcommand: a name, a one-line summary, a help text whose first line begins "Usage: folioforge ...", and a RunCommand function. Today it holds probe, make, page, inspect and extract, and each has a help constant and a run function declared next to the table. A new subcommand fits that shape. I add convert with its kConvertHelp text and its run function, and I put it right after make so the general help lists the two book-making commands together. I am not adding a flag to make. Make takes a list of page images and builds one book from them, while convert takes whole inputs and builds one book for each. Those are different contracts with different help.

Most of the work is elsewhere. In the book builder, PageTask and settingsOf are giving way to a PageJob that carries a PageRef (with Rendered and Member kinds) and PageOptions, and a volumes header comes in, probably so that folders and archives can be split into pages. The convert body and its help text still need writing. Tests should check that convert appears in the general help and that each input gives exactly one book.